Adding solver threads reloads the level file for every extra world. If that file has been edited or deleted since the level was first opened, the reload fails and its error escapes out of the solver setup. Instead, the search should keep running on the worlds it already has.

addSolveThreads loops while solver.threads() is below the requested count. Each time round it builds a fresh Level from path, so every thread has its own world holding the same items in the same order. If before is set, it then replays that tape headlessly into the copy. The Level constructor can throw LoadError, and nothing here catches it. Because the file is read again long after the first load, a user editing or removing it in the meantime turns a request for more parallelism into a failure. That failure probably takes down or aborts the solve.

I'll wrap only the construction in a try and catch LoadError alone. On failure I return, which leaves the solver with however many threads it already had. I use return rather than continue because retrying the same missing file would just loop forever. The tape replay stays outside the try, so it runs as before on any copy that did load. The comment should say why stopping early is fine. A test should delete or corrupt the file after the first load, ask for more threads, and check that no exception escapes and that the thread count is unchanged.